Restoring a server shop from a backup has two gaps. When the chosen archive's rows cannot be put back into our tables, the clerk is only told that the data cannot go back, with no hint of which table is at fault. An archive that writes into a column our own table computes, such as goods' display name kept as a plain column, needs the same kind of refusal. The refusal should name the table, leave the shop untouched and make clear that trying again will not help. Separately, a freshly restored shop has no planner statistics, so its first queries are planned blind. Every table a restore fills should have its statistics taken before the shop is used.

Today a restore that fails while loading rows ends with the generic refusal "所选文件的数据不能放回本软件的数据表，不能用来恢复". This is the case in AFailedRestoreLeavesTheDatabaseAsItWas where the same rows go in twice. The clerk cannot tell which table is at fault, and the wording does not rule out a retry. I want the refusal to say "所选文件中数据表 … 的数据不能放回本软件的数据表，不能用来恢复", with the table named. So the duplicated-rows case should read t_log, and the restore path needs to know which table's data step failed. That probably means reading pg_restore's error output, or loading table by table and catching the failure per table, rather than treating the whole data load as one opaque step.

A second way in is t_goods_info. Its goods column is a generated expression in our schema. If a shop once dropped that expression, as the new test does with "alter column goods drop expression", then a backup of it carries values for a column our freshly made table will not accept. That must end in the same table-named refusal. I prefer this to quietly skipping the column or regenerating it. Guessing at a foreign layout risks a half-right shop, and the refusal keeps the rule that a failed restore leaves the database exactly as it was. The test pins that down with the fingerprint before and after, and with workLeft() coming back empty, so no leftover working database or schema remains.

For statistics, a restored database's tables show reltuples of -1 until analysed. The first reports after a restore, which read the biggest tables, would then get plans made without any real row counts. The restore should run ANALYZE on what it filled before handing the shop back, as compacting already does with VACUUM ANALYZE. Tables a restore leaves empty should still count as analysed, so a restore-wide ANALYZE is simpler and safer than analysing a chosen list. The same idea probably fits a count anew and a move to the server, which the companion tests suggest.

The tests should check two things. First, the refusal text exactly, for the plain-goods archive, including the named table and the untouched fingerprint. Second, after a successful restore of 30 extra log rows, t_log's reltuples should equal LogRows, and no public ordinary table should be left with reltuples below zero.